Grid handlers that switch repainting off while they fill a FlexGrid always switch it back on when they finish. A handler running inside an outer writer that already has repainting off therefore turns painting back on too early. One struck while its grid is being deleted also touches a dead widget. Every writer should restore repainting to the state it found, and leave a deleted grid alone, using one shared behaviour rather than private copies.

In this file a local struct, БезПерерисовки, holds a FlexGrid reference. It calls setRedraw(false) on construction and setRedraw(true) unconditionally on destruction. системыКоординат and исходныеОбъекты use it after checking that the grid is non-null. Forcing true breaks nesting: if an outer writer already has repainting off, this handler re-enables it partway through. Another file has its own class with the same name, which saves Redraw() and holds the grid through a QPointer, so the better behaviour exists but is duplicated and file-local.

I'm moving that careful version next to FlexGrid itself as FlexGridRedrawOff, taking a possibly-null pointer. Both files then use it. The import file drops its copy and its QPointer include, and the header picks that include up. I'm not patching the reference struct here, because that would leave two diverging copies. A test should pin down three things: nested holders keep Redraw() and updatesEnabled() false until the outer one ends, both come back true afterward, and a holder whose grid is deleted meanwhile, or one given nullptr, destructs quietly.